Several MCI and sound test files each repeat the same boilerplate. One piece is the bytes of a PCM WAVE "fmt " chunk, written field by field. The other is registering a window class and creating a small hidden window that receives notifications. The copies are drifting apart and are easy to get wrong. The tests should build these from one shared place so that each test reads as what it checks. Behaviour must not change.

In this test, Wave() writes the RIFF header and then the "fmt " chunk by hand. That chunk is a size of 16, PCM format 1, one channel, the rate, rate*2 bytes per second, block align 2 and 16 bits. SetUp fills a WNDCLASSW with Proc and the "MciTestWindow" class name, registers it, and creates a 10x10 window. The sibling tests have near-identical copies: NumberedWave in stereo, ToneWave with variable bits and channels, and the heard-sound tests' window setup. The cause is plain duplication. I'll move the window creation into a shared helper in a new NoticeWindow header. It takes the class name and the window proc. The fmt chunk goes to a PutPcmFormat(channels, rate, bits) helper beside Put32 and PutTag in WaveBytes. Put16 is then unused here, so its using-declaration goes. I prefer helpers with parameters over copying one fixed wave builder, because the callers differ in channels, bits and which chunks come next. The helper must derive byte rate and block align from its arguments, here 2 bytes per frame for mono 16-bit.

Edge cases: the withData=false path must still end right after the fmt chunk. Each test keeps its own class name, so registrations cannot clash. A test should confirm that the wave bytes stay byte-identical. The existing ASSERT_NE on hwnd still guards window creation.